The CLI `score` command reads a saved page as a security check whenever the page text mentions security verification, even when the page is only a "no results found" reply echoing the query. The window reads each page against the query sent for its piece and scores it. The CLI should do the same and score that page as 0%.

Today, going by the case this test targets, `score` probably looks at each page on its own. A page whose body says "百度安全验证" is then taken for a block or check page, even though that text is only the query echoed back in "抱歉，没有找到与…相关的网页". An article whose sentence itself is about passing the security check would stall or misreport in the CLI but not in the window. I want the page read against the query built for its piece, which is what the window does, so the echoed query is not counted as evidence of a check.

The fix belongs in how the CLI hands each page to the shared reading code. It needs to pass the query for the corresponding piece instead of reading the page blind. I'd rather reuse the window's path than add a CLI-only text special case. The test should pin the full output for a one-piece article whose text is "百度安全验证怎么通过" and a no-results page that echoes it. It expects exit code 0, the header for sentence 1 of 1, and 0% for both the sentence and the overall figure.